When a room's walkbox list holds entries that are not dictionaries, such as a stray string, the editor drops them on the next save. They should be written back where they were, after the walkbox they followed, because the editor does not own them and losing data silently is wrong.

Today WalkBoxSet::loadFromArray skips every element that is not a dictionary, and saveToArray writes only the dictionaries of walkboxes that have at least two points. So a string in the walkboxes list disappears on the first save. The test in this file expects one entry back, but it should expect two, with the string identical to the object that was read and still at index 1. I want to keep each non-walkbox element along with the walkbox it came after, or null if it came first. I retain both so they stay alive, and in saveToArray I emit each one right after its walkbox.

I do not store a plain index. Indices go stale when walkboxes are added, deleted or undone, and tying an entry to the walkbox before it keeps it next to that walkbox. There is an edge case: an entry whose anchor walkbox is no longer in the list has to go at the end rather than vanish. A walkbox with fewer than two points saves as nothing, but the entries kept after it should still follow in place. removeAll has to release the kept entries, and the destructor should call removeAll so nothing leaks. The header comments need updating to match. The object list in the room document gets the same treatment, and the checker's "drops it" wording changes to say the entry is saved back unchanged.